The main form test reads the drawn field and report images through the form's view accessor. Game now holds its GameView by value rather than by reference, so the form's drawing surfaces need their own accessor. The test must check those surfaces directly.

The test in MainFormTest checks that every repaint keeps a copy of what was drawn. It compares the client area at (6, 6, 500, 300) and the grabs of the "PaintBox" and "ReportCanvas" children against form.view().field() and form.view().report(). Game now takes and stores GameView by value. Its constructor drops the reference parameter and view_ becomes a plain member. So whatever the form hands to Game is probably a lightweight handle onto the real drawing targets, not the object that owns them. Asking the form for its "view" to get the backing images is then ambiguous. The images live with the form's surfaces, and the accessor should say that.

I only rename the accessor the test uses, from view() to surfaces(). The three comparisons stay as they are. The test should still show that the painted PaintBox and ReportCanvas match the stored field and report images exactly, including after conversion to RGB32. The form's header and implementation probably need the matching accessor. Any other callers of view() still need a check.